Two places decide where a project's video lives: the render path and the video editor. Each assembles its own candidate list by awaiting the storage coroutines and pairing them with its own fallbacks, so the two can drift apart and pick different files for the same project. The wrapping coroutines also do synchronous work under an async face. I want one shared way to find a project's video, usable synchronously. Callers should be able to ask for the copy stored under an identifier and for the copy made from a given path.

Today VideoLocalStorage has a private findCopy that looks up a copy whose name starts with the identifier and a dot. Two coroutines do nothing but co_return synchronous results: findById wraps findCopy, and resolvePath wraps resolvedPath. resolvedPath tries the stored path, then the copy found by identifier, then the hashed copy that ensurePersisted would have written under videosDirectory(). That hashed lookup is inlined, so nothing outside can ask "is there a persisted copy of this path?" on its own. RenderVideoSource::candidates co_awaits both wrappers and VideoEditorPageState::initializeVideo co_awaits resolvePath, and each adds its own rules, which is where they can diverge.

I plan to make the identifier lookup public and synchronous as copyById, and drop both wrapper coroutines. I will pull the hashed-copy check out into a public copyOfPath, and resolvedPath will delegate to it when the stored path qualifies. I prefer this to keeping the Task wrappers. They never suspend for real, and a shared synchronous resolver can build candidate lists from copyById and copyOfPath directly. The header comment should note that copyOfPath throws FileException when the videos directory cannot be made.

copyOfPath normalizes its input itself, so a raw caller gets the same hash that resolvedPath's normalized stored path gives. Web addresses must still never be candidates; resolvedPath keeps guarding that with qualifiesAsLocalPath, but direct callers of copyOfPath are responsible for that themselves. An empty identifier still returns nullopt. The render source and the editor both move to the shared resolver; any other callers of findById or resolvePath probably need a look. Tests should pin down the order in resolvedPath (stored path, then identifier copy, then hashed copy). They should also check that copyOfPath finds a copy persisted from an un-normalized form of the same path.